Current Codex refuses to start when config.toml has a top-level `profile = …` selector, which older setups often still carry. When we switch the user's provider, that line should stop blocking Codex. It should be commented out, not deleted, so the user can see and restore it. Everything else in the file must keep its exact bytes. We also need to report what was commented out so the user can be told. A `[profile]` table, or a `profile` key inside a profile table, must be left alone. Text that does not parse must be left untouched.

Today this writer edits config.toml without re-serialising it. `edit_codex_config` changes only the lines it must and checks that the result parses and selects the provider. Nothing removes a top-level `profile` selector, so a config that Codex now rejects passes through unchanged. The header also offers `backup_file_name` and pulls in `<chrono>` for it. Backup naming is moving next to the auth writer, which now takes a time point and keeps a timestamped copy of the old auth file. So that helper and its `BackupNames` test leave here, and `<chrono>` gives way to `<optional>`.

I want a function that takes the text and returns the edited text plus the key's original text as an optional, nullopt when nothing changed. I will comment the key out rather than delete it: the user keeps their old selection visible, and the edit is easy to undo. I will locate the key through the TOML parser rather than a line-matching pattern. A textual match would also catch `[profile]` headers and `profile` keys under `[profiles.x]`, and it would miss values that span several lines. If the text does not parse, I leave it alone and return nullopt instead of guessing.

The edge cases follow from "byte for byte behind `# `". Every line the key spans gets the prefix, including the continuation lines of a multi-line string. An indented key gets the prefix before its indentation. A trailing comment on the key's line stays and is included in the reported text. CRLF endings and a final line without a line feed survive unchanged. On the first line, a byte order mark must stay in front, with the prefix placed after it. The reported text is the key's lines without the final line ending.

The test should be table-driven and cover the cases above. It also needs a file whose only `profile` sits inside a profile table, which must come back identical, and unparseable input, which must come back unchanged with nullopt. Whenever something was commented out, the test should parse the result and check that the top level no longer has `profile`.